The status line test only checks log text through an in-memory capture, so it never confirms that the status and error lines reach the log file on disk that users send in with bug reports. The test should write a real log into a temporary folder, read it back, and check that the right lines are there. It should also confirm the ignored status text never appears, and leave no log open for later tests.

Today AnErrorLineHidesLaterStatusTexts uses testing::LogCapture. It asks the capture which of the expected pieces are missing, the status line "\nScanning liveries\n" and "\nError 41: CRVN must be run from the CRVN folder!\n", and checks that "ignored" is absent. That shows what the logger was handed, but not what ends up in the file after it is flushed and closed. I want the file itself. So the test makes a testing::TempFolder, calls openLog on Log.txt inside it, runs the same status and error calls, calls closeLog, and reads the file with testing::readFile. The missing-pieces check then runs on that text through testing::missingPieces, and the "ignored" check becomes a find that must come back npos. The in-memory checks on statusLineText and errorLineText stay as they are.

If the test throws before its own closeLog, the log would stay open and leak into other tests. So TearDown also calls closeLog, next to its existing clearErrorLine and clearStatusLine. That probably needs closeLog to be harmless when no log is open, which I still need to confirm in foundation/log. The file needs the foundation/log.h include for openLog and closeLog. I'm also putting braces on the one-line join loop in SafeFromManyThreads to match the style elsewhere. That test's behaviour doesn't change.